Each period listing (due, pay-in, cost detail) is its own subclass of the report window, and the command-line export hard-codes the same three reports with their own options (--from, --to, --cost-code, --paid). Two copies of every listing's fields, columns and rows can drift apart, and a new listing means code in both places. The export also works from the grid's display texts rather than the listing's typed values. I want one description per listing to drive the window's fields and the export, with the export writing the rows last listed, not the screen text.

Today ReportWindow is an abstract frame. A subclass passes a Texts struct and supplies headers(), widths(), listRows() and sheetOptions(). Extra controls go into the layout that choices() returns, and each subclass has to call finishCreation() itself, because the base constructor cannot reach the virtuals. The range is always two DateMaskEdits, edtBeg_date and edtEnd_date. Rows come back as QVector<QStringList> that is already formatted, and a width of 0 is turned into 64. So the window owns the shape of every listing, while the command-line exportListing repeats that shape with its own option list and its own validation of the paid/unpaid words.

My plan is to make the window concrete: it is built from a const ListingDescription&, and buildField() creates the controls for each ListingField. Dates and codes go into the range row. A cost type becomes a group box with "all" and "one" radios and a combo, and a choice becomes a group of radios in a QButtonGroup. With no virtuals left, the constructor can call FormCreate() itself through guarded(), and finishCreation() goes away. I could keep the subclasses and only move their data into descriptions, but then the window and the command line would still each read fields in their own way. Letting values() produce a ListingValues keyed by field key gives both callers one path into listing_.rows().

Tab order is the first detail to get right. Qt follows creation order, so I build the range fields first, then "แสดงผล", the grid and the export button, and only then the groups that sit below the range. That way Enter in the last date, through EnterMovesFocus installed on each edit, lands on "แสดงผล" and not on a radio. setStart() fills in start values: first or last of the month, or today, for dates; codes start cleared; the first item of a choice is checked. The cost types are read from the database last, so that if the read fails the other fields are already set. A blank code is simply left out of the values. Choosing "one" cost type with the combo text erased still sets the key, so nothing matches, which is what the user asked for. A choice with no checked button falls back to word 0.

In btnSelectClick every date field is checked with IsCalendarDate, and focus goes to the first bad one. Headers and widths come from listing_.columns. A right-aligned money column is set as an amount column so it is wide enough for the largest amount; other right-aligned columns are only aligned right. Before the query, listed_ is reset to empty rows with the right column count. If the query throws or finds nothing, the export then has nothing stale to write. Only a non-empty result becomes listed_, and the grid gets gridRows() of it. gridRows() formats each distinct date number once and shares that string across cells, which matters for a month's listing with many lines.

Other code has to follow. The header drops the Texts struct, the virtuals and the choices() layout, and gains the field controls and listed_. The listing subclasses are replaced by descriptions. The export should probably write from listed_ through the listing's sheet code rather than from the grid, and that still needs a look. exportListing builds its known options and its usage text from PeriodListings::all().

Tests should pin down gridRows(): the shown texts for each kind, and that the date text matches ListingDate::text(). They should cover values() for every field kind, including a blank code, "one" with empty text, and no checked choice. They should also check the start values, that validation focuses the first invalid date, and that an empty result leaves listed_ empty with the description's column count.